After logging in to the cluster node, over either telnet or packet, the station sends only its own "sh/users". Operators want a list of their own commands from "login.cfg" in the program folder sent after every login. Each command should go once the node's prompt answers the one before, or after a short wait, so filters and settings come back after each reconnect.

Today Station::WireLinks creates linkSettings_ and then calls UseLinks. UseLinks makes the telnet and packet ClusterLinks through the factory and wires their cluster and packet handling. Nothing reads a per-operator login list. I am putting the list logic in its own LoginCommands object, built in WireLinks from ProgramPath(kLoginCommandsFile) and the link settings, rather than scattering it through each link's wiring. Because UseLinks can be called with another factory, following the links belongs there: after both links are made and before WireClusterLink, so LoginCommands hears each line first and can spot the prompt. In the header, loginCommands_ must be declared before telnet_ and packet_ so it outlives the links it follows. A public accessor lets tests swap in a ticker.

A test should pin down several things. The rows go after "sh/users", one at a time. A blank row is skipped. When no prompt comes, the next row still goes after the wait. A connection lost midway ends the round, and the next login starts the list over with nothing left pending. On packet, nothing should go before the node connects.